The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers first and Qt and system headers last, and others mix them. Short switch cases sometimes have the return on the same line as the label, and long string literals that wrap are indented in several different ways. Every file should follow one house style: standard, Qt and third-party headers grouped before project headers, each case label on its own line, and wrapped string literals laid out the same way everywhere. Behaviour must not change.

In the exams source, the file's own header comes first, as it should. It is followed by two project headers, Database.h and ExamMode.h, and only then by QStringList, QLocale and the sqlcipher sqlite3 header. The Qt pair is not in alphabetical order either. ElementName packs each case and its return onto a single line. SimulatedModeNote and PoolNotInForceMessage start their long QStringLiteral right after the opening parenthesis and continue the string fragments aligned under it. Other sources in the project handle each of these three patterns in their own way. The cause is that the code was written by hand with no common layout applied, rather than any logic problem.

I will use one layout for every file. The file's own header stays at the top. Next come the angle-bracket headers: sqlcipher, then QLocale before QStringList, with standard headers such as array and functional following Qt. Project headers in quotes come last. Each case label gets its own line with the return indented under it. A wrapped QStringLiteral starts on a new line inside the call, so every fragment sits at one indent. Test files follow the same ordering and align their trailing comments and initializer lists the same way. I considered keeping project-first ordering, since several files already use it, but angle-before-quoted is the more common convention and easier to apply the same way every time. A hand-written note would drift again, so the layout belongs in a tool-driven format pass.

Edge cases: moving includes could expose a header that relied on something included before it. Database.h and ExamMode.h, along with other headers, probably need a look to confirm they stand alone. The text of each string literal must stay byte-for-byte the same, including the two spaces after full stops. No new test is needed. The existing checks on the mode note and on captions already pin the text down and should pass unchanged.